The check-box grid's selection-change event misbehaves at the edges of a dataset's life. With controls disabled, the dataset says nothing about closing or deleting, so the grid can miss a real change or report a stale one later. When the dataset, its data source or their owner is destroyed, a handler that reads the dataset may run against data that is already gone. One grid's throwing handler must not stop the other grids on the same source from dropping a deleted record. A grid whose widget sits in its owner's Qt layout must be freed exactly once. All of this should be covered by tests.

The grid keeps a list of bookmarks and raises OnSelectionChange when that list changes. It probably learns about closes, deletes and refreshes through its data link, and it holds the event back while the dataset's controls are disabled. The trouble is that a disabled dataset tells the link nothing. If it closes, or if SelectedRows()->Delete() runs inside a TDisableControlsGuard, the grid either says nothing or keeps a pending change and reports it on some later, unrelated event. I want both cases in the parameterised event table: closing under the guard raises the event once, and deleting the selection under the guard raises it once. The guard's scope is what matters here. The event belongs to the close or the delete, not to the moment controls are enabled again.

The follow-up case matters as much. If a change is held back, the dataset closes, and the grid has already reported that close, then the held-back change has to be dropped. After Open, Last and Delete, nothing more should fire. I could rely only on the flush when controls are re-enabled, but then a close that happens between the hold and the flush would produce a second, stale report. So the test should count exactly one event and then zero.

Destruction is a separate path. When the data's owner, the dataset itself or the data source is deleted, the grid must empty its selection and drop the link. Doing so changes the selection, but that is not a change a handler can act on, because the handler may call Bookmark on a dataset that raises once it is closed. I'll run all three destruction orders in a single test. The handler reads the dataset, and the checks are no calls, Count of 0 and DataLink()->Active() false. Making the handler defensive instead would only hide the problem from users.

With two grids on one source, an exception thrown from the first grid's handler during Delete must not skip the second grid. Each grid should drop the deleted bookmark first, and the error should reach the caller of ds->Delete() afterwards. The test has the first grid's handler throw EInvalidOperation. It expects the throw, and it expects both selections to be empty. Swallowing the exception would lose the error, and stopping at the first grid would leave the second grid holding a dead bookmark.

Ownership needs its own check. A grid's widget placed in its owner form's layout, or in the layout of a TPanel created later under the same owner, gets a Qt parent as well as a component owner. Deleting the owner must free that widget exactly once. A QPointer on the widget going null shows it was freed, and a double delete would crash the run. I'll loop over both hosts under SCOPED_TRACE. The test needs ExtCtrls.h for TPanel and <QPointer> for QPointer.

Elsewhere, the bookmark list's own Delete probably has to skip a bookmark whose record was deleted while controls were disabled and not yet refreshed, and it has its own test. For this file, the tests should pin down exact event counts, empty selections, an inactive link after destruction, and that each grid is informed even when another grid's handler throws.